Child windows inside the main window's document area keep whatever place and size they had when they were opened. When the main window first appears, or is later resized smaller, child windows can end up partly outside the visible area, and some of their controls can no longer be reached. Loaded child windows should stay inside the document area whenever it is shown or changes size.

Right now `setDocumentArea` only stores the pointer. Nothing reacts when the area's size changes. The controller side is gaining a `fitIntoDocumentArea` step that runs at load, but a window loaded before the main window is shown, or one that is open when the user shrinks the frame, is never refitted. The registry already knows the area and its loaded child windows through `loadedChildWindows`, so it is the natural place to watch the area and refit every child window. I'll install an event filter on the area's viewport, because that is where the subwindows live and where Resize and Show events arrive. Changing QMdiArea or the main window itself would spread this concern around. The filter is a small QObject parented to the viewport. It holds a reference to the registry and, on Resize or Show, calls `fitIntoDocumentArea` on each loaded child, then lets the event pass on.

There are edge cases. If `setDocumentArea` is called twice with the same area, it must not stack a second filter, so I check for an existing direct child of that type first. A null area installs nothing. The registry may die before the viewport does, so the destructor deletes the watcher to keep it from holding a dangling reference. A test should open the main window at a given size, open a child window, and then check that showing or shrinking the window keeps the child frame inside the area.